When Velmora's settings file cannot be written, for example because the configuration folder is read-only or a plain file sits where the folder should be, any language or shortcut choice the user makes quietly fails to persist. The user only finds out at the next start, when the choice is gone. Velmora should notice that saving failed and tell the user once, in the settings window, naming the file. The choice should keep working until Velmora quits. A store that can be written should behave exactly as it does today and show no warning.

At the moment Preferences writes each stored choice through assignStored, which calls setValue on the defaults QSettings and then assigns the field and emits the change. Nothing ever calls sync or checks status, so an unwritable file goes unnoticed. QSettings keeps the value in memory, so the choice holds for the session. The failure shows up only because nothing reaches disk. The constructor's bindings migration and the controller's hasLaunched flag write the same way.

My plan is a saveDefaults method on Preferences that syncs right away and checks status(). QSettings keeps the first error it meets, so once status is not NoError it stays that way. A single flag that only ever goes from true to false, with one defaultsSavedChanged emission, fits that behaviour and guarantees the user is told once. I'll expose it as a defaultsSaved property. Every place that writes has to call saveDefaults: assignStored, the migration branch in the constructor, and probably Controller::launch after setting hasLaunchedKey. The alternative is waiting for QSettings' own deferred write, but that reports nothing, so an explicit sync after each write is the only way to learn about the failure while Velmora is still running. SettingsView then connects defaultsSavedChanged to renderWarnings and shows a warning label naming defaults().fileName().

The test should cover three stores: a writable folder, a file blocking the config folder, and a config folder chmod'ed to 0555. Root can write into a read-only folder, so that case returns false under geteuid() == 0 and is skipped. The test pre-seeds shortcutBindingsVersion so that constructing Preferences does not trigger the migration save, and defaultsSaved starts true. After two language changes, the blocked stores must report false with exactly one defaultsSaved notification, and the writable store zero. Setting a second language checks that the signal does not repeat. The in-memory reading language must still be german, and the settings object must still return "fr" for writingLanguage. Afterwards the test restores permissions to 0755 so QTemporaryDir can clean up.

I also need QDir, QFile, functional, sys/stat.h and unistd.h in the test. The view test should check that the warning appears exactly once after two failing assignments and is absent before them.